The function that counts the cards in play takes the Durak deck size and the Ochko deck size as bare numbers, so it cannot get Czech right on its own. Czech plays its own fixed deck, not the Durak deck size of the settings, and only the new-deal code corrects for that. Any other caller gets the Durak deck size back for Czech. I want one way to ask how many cards a game and variant have in play, given the player's settings, that is right for every game, Czech included. Then no caller has to repeat the Czech exception.

Today `CardsInPlay(gameId, variant, durakDeck, ochkoDeck)` returns whichever deck size the caller hands it for the Durak family and Ochko, or a fixed count for the other games. The only place that knows Czech is special is `CardsInPlayOfDeal` in the new-deal code. It reads `durak::DurakOptionsFrom(settings).DeckSize`, then replaces it for `kCzech` with `durak::DealDeckSize(durak::MakeDurakRules(...))`, and passes the result in. So the correct count for Czech lives in a private helper. The existing test shows the gap: for game 24, variant 2, with a Durak deck of 28, it expects 28. That is the settings value, not the deck Czech actually deals.

I'll have `CardsInPlay` take `Settings` itself and do the lookups internally: the Durak deck size from the Durak options, the Ochko deck from the cards helpers, and Czech's deck from its rules for the variant. The alternative is to keep the two-number signature and make every caller remember Czech. That is the same mistake spread further. Once this is done, `NewDeal` calls `CardsInPlay(state.GameId, state.GameVariant, settings)` directly, and `CardsInPlayOfDeal` goes away along with the deals/durak includes it needed. Other callers of the old signature still need a look so they can be switched over. The declaration probably comes through the catalogue header now, so the test includes it.

The test should set `SettingId::DeckSize` to 28 and `SettingId::OchkoDeckSize` to 44, so that a settings-driven result is easy to tell from a fixed one. Ordinary Durak (0) must still report 28 and Ochko (27) must report 44. Czech must ignore the 28: variant 2 reports 32 and variant 0 reports 36, which shows the count follows the variant. The other games' fixed counts must stay unchanged, and games with no count must stay at 0, including the unknown id -1.